When a window's web content process ends, the window reloads its page at once, every time. A page that keeps crashing then reloads in a tight loop. The reload should wait a pause that grows while the page keeps failing, and a pending reload must never fire after its window is gone.

Right now on_web_process_terminated logs the reason and calls webkit_web_view_reload straight away. It labels any reason other than crashed as "out of memory", so an ending by API request gets the wrong label. I want a delayed reload, and that means a timeout source on the main context that calls back with the Window pointer. If the window closes first, or the process ends again before the timeout fires, that callback must not run. GObjectPtr only manages GObjects, so I need a small move-only holder for a GSource that I can keep in WindowCore. It takes over the caller's reference. On reset or destruction it calls g_source_destroy and then g_source_unref. Destroying a source that has already run or been destroyed is harmless, so letting one go quietly is fine.

The holder sits next to GObjectPtr in this header. It has an explicit bool conversion so callers can ask whether a reload is waiting. Move assignment resets the current source first, so replacing a pending reload destroys the old one. A new ending resets pending_reload before it schedules its own reload, and on_reload_due resets pending_reload before it reloads the page. Tests should check a few things. Destroying or resetting the holder stops the callback from running. A moved-from holder is empty, and destroying it does nothing. Resetting after the source has already fired and been removed does not warn or crash.